Two test files each carry their own copy of a helper that mounts the test FUSE server (tests/support/hanging_fs.c) on a private folder and has one call never answer. The opener tests' copy passes a `--hang=` mode and counts logged calls. The digest coordinator tests' copy takes a list of file names and always hangs opens. The two have drifted apart, and any change to the server has to be made twice. I want one shared helper that both suites use, taking the folder, the call to hang and the file names to serve, with no loss of coverage.

In the opener tests, `Share` takes a folder and a hang name. It creates `share` under the folder, forks, and execs `PARVOLA_HANGING_FS` with `--hang=<name>`, a `calls.log` path, the mount point and a single hard-coded `a.pdf`. It then polls `/proc/self/mounts` up to 50 times at 100ms, and sets `why()` when the mount never appears or when libfuse3 was missing at configure time. The destructor lazily unmounts with `fusermount3 -u -z`, SIGKILLs the server and reaps it. The class also has `hangStats()`, which sends SIGUSR1, `file()`, and `calls()`, which counts log lines starting with a call name. The coordinator tests hold a `HangingShare` that does nearly the same thing. Its differences are that it takes a vector of names, logs to `opens.log`, passes no hang option, and uses `execv` so it can handle a variable argument list. The copies really differ only in those parameters.

I'm putting a single `test_support::HangingShare` in its own header next to `temp_folder.hpp`. Its constructor takes the folder, the hang mode and the list of names, which covers what both copies need. The opener tests then construct it as `HangingShare share(m_folder.path(), "stat", {"a.pdf"})` and, in the loop over the create, write and full cases, as `HangingShare share(folder.path(), hang, {"a.pdf"})`. A `using` declaration keeps the call sites short. The coordinator tests probably pass an open-hanging mode and their own names. I still need to check how hanging_fs.c parses its arguments so that both the `--hang=` form and a list of names reach it the same way. If the server used to hang opens by default, the coordinator side has to name that mode explicitly.

I considered leaving the coordinator's copy alone and moving only the opener's. I rejected that because the copies would still share the mount-poll and teardown code, which is where subtle bugs live, such as the lazy unmount needed while stopped calls still wait in the kernel. A base class with two subclasses would be more machinery than two argument shapes call for.

The shared class must keep everything both suites rely on. That means `why()` for `GTEST_SKIP`, `file()`, `calls()` reading the log, and `hangStats()` sending SIGUSR1 for the stat test, which counts one call per file after the hang begins. The mount point must stay per-folder, because the loop case makes a fresh `TempFolder` for each hang mode and each share has to mount and unmount cleanly before the next. The `#ifdef PARVOLA_HANGING_FS` fallback has to survive, so builds without libfuse3 still skip rather than fail to compile. The test build also has to make the new header visible to both test targets, and probably define `PARVOLA_HANGING_FS` for each.

No new behaviour needs a test. The existing tests are the check. The opener's stat test should still time out and keep one stat call per file. The create and write cases should still report ETIMEDOUT and the full case ENOSPC. The coordinator tests that block a worker on a dead share should still pass. On machines without FUSE, all of them should still skip with the same reasons.